The alpha and colour-channel quantisers in the core work from a precomputed lookup rather than searching the representable values. The only coverage today is a round-trip check on packed blocks. Nothing proves that the lookup returns the truly nearest representable value for every input, including fractional ones, out-of-range ones, and exact midpoints between two candidates. A wrong tie-break or an off-by-one in the table would shift colours silently. I want a test that compares both quantisers against a brute-force nearest search across all alpha scales and channel bit depths, with the tie-breaking rules checked too.

The existing Quantisers test only packs and unpacks endpoints and checks that they survive the round trip. It never asks whether QuantiseAlpha or NearestChannel picked the closest representable value. Both answer from a lookup, so the obvious reference is a plain linear search over the set of values each mode can produce. For alpha with a given scale, I take the multiples of 34 from 0 to 7, offset by 17 when scale is 2, and add 255 unless scale is 1. For channels at 3, 4 or 5 bits, I expand each code to five bits by replicating its high bits, then expand to eight bits the same way.

Ties need care. The intended rule is that alpha takes the higher value on a midpoint. A channel takes the higher value unless the caller asks to round down, in which case it takes the lower one. So the reference search keeps the first minimum normally and prefers a later, higher value on an exact tie when told to. Inputs at or below 0 clamp to the first value and inputs at or above 255 clamp to the last, so the reference handles those directly rather than relying on the search.

For probes I use every quarter step from -2 to 260. That hits exact midpoints, which are integers or half-integers, and goes past both ends. I add 2000 pseudo-random 16-bit values divided by 256 from the seeded SRandom, to cover odd fractions. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output, and the message reports the value and the mode. The test needs std::fabs, so I include cmath. Nothing outside the test should need to change.